The main window's header and source are tied to the wrong places. The class has an unclear legacy name. Control IDs are bare numbers: the ten set-colour store, recall and swatch triples, and IDs scattered through the source and tests. The window also pulls in the about box and the scheme checker directly, so the editor cannot be built or tested without them. I want a clearly named main window, one shared named source for control IDs, and both dialogs supplied by the application. The window should look and behave exactly as it does now.

Today the header defines `CMyDlg` together with `kSetColorControls`, a table of ten {store, recall, swatch} numeric triples running from 1036 to 1067. The source has its own block of constants: 1030 for the complement label, 1000 for the main swatch, 1136 for the web code, 1 for exit, and so on. The tests repeat the same numbers, for example 1058..1067 for the set swatches and 1002, 1003 and so on for the channel labels. The slider and label IDs for each channel seem to live on `kMainChannels` itself, since the tests read `kMainChannels[i].sliderId`. The source also includes the about box and the scheme checker and defines `RunArrange` to build an `Arrange` directly. So the editor depends on both dialogs even though a `SchemeCheckerRunner` hook already exists.

The root problem is that IDs are duplicated, and dependencies point upward from the editor. I will rely on a single `resources/control_ids.h` with an `ids::main` namespace. The header, source and tests will all name controls through it, so a typo or a renumbering cannot leave them out of step. `kSetColorControls` goes away in favour of `ids::main::kSetSwatches`. The store and recall buttons probably get their own entries there too, and I still need to check that every former triple is covered.

For the channels, I considered keeping the IDs on `kMainChannels`. Now that the main colour moves under `colour/`, though, a colour-model table should not know about widgets. So the header gains `kChannelControls`: twelve slider and label pairs in the same order as `kMainChannels`. That order is R, G, B, hue, saturation, brightness, Y, U, V, L, a, b. The only naming trap is the two "B" channels, so the Lab one is spelled `kLabBSlider` and `kLabBLabel`. The constructor and tests index both arrays with the same `i`, so their sizes must agree. A static assertion that `kChannelControls.size()` equals `kMainChannels.size()` would be worth adding.

For the dialogs, I am reusing the pattern the code already suggests rather than inventing a new one. There is a `SchemeCheckerRunner`, which now takes `MainWindow&`, and alongside it goes an `AboutBoxRunner` taking a `QWidget*`, stored in `m_aboutBox`. The application installs both runners. The about-menu handler must tolerate an empty runner, since test fixtures only set the scheme checker. The window icon is no longer set in the constructor, which drops another dependency. The application code that creates the window will probably need to set the icon instead, and I still need to confirm that. The rename to `MainWindow` touches the fixture's `make_unique` and its runner lambda, and the includes move from `app/` and `document/` to `ui/` and `editor/`.

The tests should pin down that nothing visible moves. Each named ID should resolve to the same widget, with the same geometry and text, as the old number did. That covers the complement labels, the swatch pixels, the button captions and the web code. Slider ranges should still come out in `kChannelControls` order, from 0–255 through to the two -156–156 channels. Installing an about runner and choosing the about item should call it with the window as parent, and the scheme-checker button should still call its runner.